Converted files can't carry over the input's tags. The WMA page has tag boxes, but there is no general choice that applies to every format. Users want a "copy tags" check box on the formats panel. It should be ticked by default and saved and restored with the other format settings. Restore Defaults should tick it again, so the choice holds across sessions.

The settings table lists each stored control as an Entry with a Kind: Option, Text, Format, Slider or List. storedText and applyText switch on that kind to turn a control's state into stored text and back. A check box fits none of these. Option goes through byName(optionStates(...)), which belongs to the option-button groups, and a check box isn't in a group. So I'm adding a Check kind. storedText writes "True" or "False" from options.chkCopyTags.Value(). applyText reuses optionState(text), rejects text it can't parse, and calls setValue. I'm adding chkCopyTags to kEntries with the default "True", matching the FormatOptions constructor, which starts it ticked. Right now the Check kind points straight at chkCopyTags because it is the only check box in the settings table. If more check boxes are added later, this should become a lookup by name.

Other parts have to follow. LoadSettings needs to load "chkCopyTags". FormatsPanel needs a bound QCheckBox with a caption. The tests should check several things: the box defaults to ticked, a saved false comes back as "False", the stored name count rises from 19 to 20 after changing everything, and Restore Defaults leaves only optSameFolder and txtOutPath stored, with the box ticked again.